The image update worker re-reads the package file and every image file from disk at the moment it writes. So a package that the front end or the CLI has already read and checked can change on disk between that check and the write, and whatever is on disk at that moment goes to the device. That includes the ini's version numbers. The update should send exactly the bytes that were read, and checked where a check happened, before the first packet. It should also keep accepting a bare path. The run's own log should record who signed the package, or that it is unsigned.

Today `ImageUpdateWorker::Update` takes a path and reads everything from the file each time. It calls `ReadImageEnables` and runs `JudgePackage` on the result. For each enabled section it calls `ReadImageName` and `ReadImageVersion`. `CheckImages` then opens and sizes each image file through `ImageFileUsable`. Later, `WriteImage` opens each image again with `OpenRegularFile`, and `SendImage` reads packets with `fread`, failing with "image file shrank while read". The early sizing pass does stop a missing LInfo or RInfo file from leaving the sensors with mixed firmware. But the bytes actually sent come from a second open, so a check made elsewhere (the CLI's `CheckPackage` in `RunUpdate`, or a signature check in a front end) vouches for one file while the device receives another.

The cause is that the worker works from a path, not from data. I want the bytes read once and carried through to the write. A `LoadedPackage` from `LoadPackage` holds the path, the enables, the ini bytes, trust info, and a list of `LoadedImage` entries with section, name, version and bytes. The worker gains a second `Start` overload taking `std::shared_ptr<const LoadedPackage>`. The lambda captures the shared pointer so the package outlives the caller, and `Run` takes both the path and the possibly-null package. The path-only `Start` keeps its meaning, "read anew now": `Run` loads the package itself, and on refusal it shows `Tr(refusal)` as status and logs the failure through the existing path. Refusal texts like `kPackageRefused`, `kNothingToUpdate` and `kImageOpenFailed` presumably move into `LoadPackage`; I need to confirm it returns them. Doing the reload inside `Run` rather than in `Start` keeps `Start` cheap and the I/O on the worker thread.

I considered keeping the re-open and comparing hashes before sending. That still leaves a window and doubles the I/O. Holding the bytes in memory is simpler, and image sizes here are small enough. `SendImage` now takes a `const std::string&` and `memcpy`s each packet from `bytes.data() + i * kMaxCodePacket`, with the same packet count formula. The FILE handle and `fclose` go away, along with `CheckImages`, the private `Image` struct, and the `<filesystem>`, `PackageCheck.h` and `RegularFile.h` includes; I add `<cstring>`. `view_.ImageWritten` gets `image.bytes.size()` as the size.

`Update` should also log trust. If `package.trust.isSigned`, it logs the key id and trusted comment; otherwise it notes the package is not signed. The comment and path have unbounded length, so I use `WriteLogSized` with a size computed from the string lengths, not the fixed-buffer `WriteLog`.

Other places change with this. In the header, `Start` gets its overload, the private signatures change, and the "on purpose" comment is rewritten to say the bytes sent are the bytes read. In the CLI, `RunUpdate` uses `inv.package` when the front end supplies one and otherwise loads the package once, before the device restart, then hands it to `session.UsePackage`. `VerifyVersions` takes the `LoadedPackage` and uses `ImageVersionOf(package.iniBytes, ...)` instead of re-reading the ini, so a swapped ini cannot change the version the run checks against. `TerminalFirmwareView` looks up each image's sha256 in the report's package files.

The test should load a package with HInfo and LInfo, then overwrite both image files and the ini on disk (the new ini drops HInfo and gives LInfo version 1234). It then starts the worker with the loaded package. It expects the original HInfo bytes on both sensors' Packet target, the original LInfo bytes on Packet2, and an image version of 9 on sensor 0, not 1234.